Several companion test files each carry their own copies of the same small helpers. One makes deterministic pseudo-random bytes, one computes the expected encoding by calling the codec directly, and one polls until a condition holds. The copies differ only in seeds and timeouts, so they drift and add noise to every new test. The fault tests for the file size limit and for interruption by signals should use one shared set of these helpers. They should check exactly what they check today: same input sizes, same code, and the same 20-second patience while waiting for the temporary file.

This test file defines three helpers of its own in its anonymous namespace. `varied(size)` fills a string with bytes from a linear congruential step seeded with 777. `encodedByCodec(text)` calls `orvelin::codec::encode` with the fixed `kCode`, expects `Outcome::Ok` and returns the result. `waitUntil(condition)` polls every 2 ms with a hard-coded deadline of 20 seconds. The companion tests and the decode tests have near-identical copies of the byte generator and the encoder wrapper, and the terminal test has its own waiting with its own patience. That duplication is what I want gone. The tests themselves are fine.

I'm moving these into shared test support. The generator becomes `seededBytes(size, seed)` and the encoder wrapper becomes `encoded(text, code)`, both in `codec_test_support.h` under `orvelin::codec_test`. `waitUntil(condition, patience)` goes in `wait_until.h`. I considered keeping a no-argument `waitUntil` with 20 seconds baked in, since that is what this file has always used. The terminal test wants 10 seconds, though, so a shared default would be right for one caller and wrong for the other. Making the patience an explicit `std::chrono` duration keeps each file honest about how long it is prepared to wait. Here I name it `kPatience{20}` in seconds, so the value stays where it was.

The encoder wrapper has to take the code as a parameter. The companion tests encode with both `kCode` and the Cyrillic code bytes, so a wrapper that captured one file's constant would not serve them. At the call sites here that means passing `kCode` explicitly wherever `encodedByCodec(text)` was used. That covers the decode input in the file size limit test and the final comparison in the ignored-signal test. For the generator I pass the seed each file used before: 777 here, 12345 in the companion test. The tests depend on the sizes more than on the exact bytes. The 256 KiB input must be far past the 64 KiB limit, and the 2 MiB input must be big enough that the companion is still writing when the signal arrives. Keeping the seeds still avoids any needless change in what is fed. I should check that `seededBytes` really uses the same step as `varied`, so that the inputs stay the same and not merely the same size.

With the helpers gone, `<cstdint>`, `<functional>` and `<thread>` are no longer needed here, and neither is the direct include of `codec/codec.h`, since the support header carries the codec dependency. `<chrono>` is still used for `kPatience`. The long list of single `using orvelin::testing::...` declarations becomes `using namespace` for both `orvelin::testing` and `orvelin::codec_test`. Some care is needed there. The companion test has a local variable named `encoded` that would shadow the function. That file therefore keeps a namespace alias and calls `codec_test::encoded`, while this file has no such clash and can use the unqualified name.

`temporaryFileHoldsBytes` and the `Target` enum stay local. They are specific to these fault scenarios, and nothing else needs them.

No new test is called for. The existing cases already pin down the behaviour: for each of the three targets, for both encode and decode, the file size limit shows up as a write error that leaves nothing behind. SIGINT, SIGTERM and SIGHUP remove the temporary file and leave the target as it was. An ignored SIGHUP still yields output equal to the codec's own encoding. If these pass unchanged after the move, the shared helpers behave the same as the local ones did. The build also has to pick up the new support sources for every test target that includes them.